The Welch noise-density estimate gets slow when segments are long, because each segment's spectrum is computed as one large transform. Long segments should stay fast. The per-bin powers, including the DC and highest bins, must match what the estimate produces today, so the density results do not change.

Today ComputeNoiseDensity builds one kissfft of size length/2 and calls transform_real on each Hann-windowed, mean-removed segment. It then unpacks the result by hand: the real part of bin 0 squared goes to sum[0], its imaginary part squared goes to sum[length/2], and std::norm of every other bin is added in between. For large lengths that single big transform probably spends most of its time waiting on memory. I want a four-step decomposition of the long transform instead, and I don't want that code, or the DC and Nyquist unpacking, inline in this loop. So I'm moving the per-segment power step into a SegmentPower object built once per length. Its add(segment, sum) adds power into the existing length/2+1 sum array, and the kissfft include goes with it.

The decomposition has to handle a half-length that is a square, twice a square, or has a factor 3 or 5, so it does not assume a power of two. A test should compare against kissfft's direct transform_real for 64, 2048, 8192, 3·1024 and 5·4096. It should start the sums at 1.0 to prove add accumulates rather than overwrites, and check the two packed end bins separately from the interior bins.